Today, any database file larger than the integrity-check size limit is never checked for damage, so a large catalogue with corrupted pages opens and silently returns wrong or missing rows. Large files should also be checked, without holding up the connect, and damage should be reported naming the file.

Right now requireIntact skips any file whose size is above IntactCheckLimit, which is 64 MiB. Smaller files get PRAGMA quick_check(1) through the connection's own Database. That check costs about a full read of the file, so the limit keeps a large catalogue's start quick. The catch is that the files most likely to hold real data are never checked, and damaged pages read back as fewer rows or different values with no error at all. So I'll keep the synchronous check for files at or under the limit. Above it, I'll run the quick check on a std::thread so the window can show first. When the check finds damage, the thread hands back to the Connection through a QPointer and raises Error 3343 naming the file. It does nothing if the application is already gone.

Because of that background thread, both paths use a separate read-only sqlite3 handle instead of the shared Database. Handing back to the Connection through a QPointer means requireIntact can no longer be static. I also turn the constant into a settable limit so a test can push a small file onto the background path. The test damages a page in the middle of the file. Below the limit, the connect should fail with 3343 and the path in the message. Above it, the connect should succeed and report no error right away, then report exactly one error later.